The pop discount detail list can be sorted today only through its navigation-bar sort button. There is no behaviour behind a row of sort tabs for popularity, price, buyer count and discount. Tab buttons tagged 101–104, with normal arrows tagged 201–204 and selected arrows tagged 301–304, should work like this. Pressing a new tab selects it, swaps the arrows and sorts in that tab's remembered direction. Pressing the selected tab again flips its direction and turns its arrows. Each press logs the tab's analytics event and reloads the list with the matching sort key.

Right now the controller knows a current sort key (m_sortKey, starting at "popular_desc") and a sort code (m_sortCode, starting at 2). It can send a request through buttonRequestSortTypeAction, and updateSortImageInNavigationBarRightWihtImageName only swaps the image on m_sortButton. Nothing maps a tagged tab press to a key, keeps a per-tab direction, or drives the arrow views. The screen builds no tab row itself, so I need an entry point that whoever adds the row can wire each button's press into.

The state needs three pieces. The first is the last pressed tab, starting at 1, because the view loads with tab 1 chosen. The second is the previous sort code. The third is an ascending flag per tab, indexed 1 to 4, with index 0 unused. The initial flags are false, true, false, true. A first press on price therefore gives "price" and a first press on buyers gives "buyer_number_desc". The four tabs differ only in their two key strings, their event name, and which direction shows the arrows turned. I'll put those in one small table instead of four branches. Popularity and buyers are turned at 180 degrees when ascending. Price and discount are turned when descending. A helper returns the key for a tab and direction, and it returns an empty string outside tabs 1 to 4.

The views have to be found by tag. The grid's tiles carry tags in the same numeric range, so a recursive tag search could hit a tile instead of an arrow. I'll search only the screen's direct children. The press handler does nothing while m_isRequesting is set or when the button is null. The state changes happen under m_lock, and the request goes out after the lock is released.

The handler has two branches. If the press is on the already-selected tab, it flips that tab's flag, logs the event, derives the key, and animates both of that tab's arrows. They go to 180 degrees when the new flag equals the tab's "turned when ascending" value, otherwise back to 0, in a 0.2 s rotation. Otherwise every tab button is deselected and the chosen one is selected. The arrows swap: the new tab's normal arrow is hidden and its selected arrow shown, and the reverse for the previous tab. Then the last tab, previous code and current code are updated. The event and key come from the tab's remembered flag only when the tag is a real tab, so a stray tag never produces an empty key. The rotation goes through ViewAnimation and needs qDegreesToRadians, so the file needs QtMath and ui/ViewAnimation.h.

The header has to expose the press handler, the arrow-reset routine, the static animation and key helpers, and small read accessors for the last tab, last sort type and a tab's direction. That lets tests and callers check state without reaching into members. The tag search stays private.

A test should build four tagged buttons and their arrows on the screen, with tab 1's selected arrow and the other tabs' normal arrows visible, as the view would load. It should tap them in sequence and, for each press, check three things. The first is the resulting key: price, then price_desc, then price again, then popular_desc, then popular, then buyer_number_desc, then discount, then discount_desc. The second is that the analytics event count grows and a new list request goes out. The third is the pressed tab's arrow angle: unturned on a first press, then 180 and 0 as it flips. It should also check which button is selected and which arrows are visible.